Our test helpers can only simulate a disk that is plainly full, where the error comes back at write time. We need to test how the code handles a disk that takes writes and then fails to store them, with the error only showing at fsync, as a real I/O error mid-write would.

Today the header offers ScopedMount and fillUp, which writes a filler file into a directory until the file system reports it is full. That gives ENOSPC straight from write(), so the later path, where the page cache accepts data and only fsync reports the failure, is never exercised. To get that I want ext4 on a loop device whose sparse backing file sits on a small tmpfs. ext4 believes it has room and reserves it, but once the tmpfs underneath is filled, writeback fails and the error surfaces at fsync. I prefer this to fault injection such as dm-error because it only needs truncate, mkfs.ext4 and losetup. I build ext4 without a journal and with nodiscard, probably to keep metadata writes off the tiny store. failUnderneath() runs sync first so that the file system's own setup is on the backing file, then reuses fillUp on the store.

Each setup step can fail: no root, no loop device, a missing tool. I record an error string and stop, so a test can check failed() and skip. The destructor tears down only what was set up, in reverse order, using flags for the mounts and loop_ for the device. The source file needs QProcess. A test should write, call failUnderneath, and check that fsync, or the code under test, reports the failure and does not claim success.